The grid cannot serve the tracking planner's table: a year at one-minute steps is over half a million rows, and filling every cell as stored text up front is far too slow and heavy. The grid needs a way for the owner to supply cell texts only when they are asked for, while other cells keep their stored text. Two display faults also show up. When every row fits, the fixed column sits out of line with the data rows. Texts wider than a narrow column are shortened to "...", where grids normally just cut them at the cell's edge.

Today `Cells` only reads from `FRows`, which splits each stored row to find the column. So every visible text has to be written into the grid beforehand. For the planner's row counts I want the owner to hand over a callback instead. `Cells` asks it first for any non-negative column and row. If it returns true, its text wins; otherwise the stored text comes back as before. The model probably reads through `Cells`, so the view will only ask for the rows it paints, not all of them. Setting or clearing the callback has to repaint through `ScheduleRepaint`. The header also needs the type, the setter, a `HasCellTextProvider` query and the member.

The misalignment comes from how the overlays follow the main view. `SetFixed` hides the fixed rows and columns only in the main view, while the `Left` and `Top` overlays keep them. `SyncScroll` then sets each overlay's scroll value to the main one plus `FixedHeight()` or `FixedWidth()`. When all rows fit, the left overlay probably has no room to scroll, so that offset is clamped to zero. Its rows then sit lower than the cells by the fixed height. Adding some padding to the overlay's scroll range would be fragile. Instead, `Left` can hide the fixed rows and `Top` the fixed columns, just as the main view does. Then both scroll by exactly the main view's value and the offset goes away. I still need to check that the cells where fixed rows meet fixed columns are still drawn somewhere.

For the clipping, Qt's default elide mode replaces the tail with an ellipsis. Setting `Qt::ElideNone` on every view from `v->All()` cuts the text at the edge instead. That keeps more of it readable in the narrow columns the window descriptions give.

Tests should cover the provider on a grid with 500001 rows. It should give the text for a far row, while the header and a stored cell still come back unchanged. The view's own data for a shown row should come from the provider. The number of calls should stay far below the row count, and clearing the provider should bring back the empty stored text. For alignment, the test should compare the fixed column's row centre with a data cell's centre and check `MouseToCell`, both with few rows and with many rows scrolled down.